Today `tarnek-levels compile` saves the configuration, deletes compiled/vloxTarnekMod.amxx, starts the plugin compiler and returns at once. A script or user never learns whether the plugin was actually built or which errors the compiler printed. The stock compile.sh also exits 0 even after errors, so its exit status cannot be trusted either. The command should wait for the compiler, show its output, and say plainly whether a new plugin came out. When it fails, it should list each error with the list and level it belongs to. It should also offer JSON output, still allow the old fire-and-forget behaviour, and leave no compiler processes running if it is interrupted with Ctrl+C.

Right now the compile command starts compile.sh detached and returns. The tests only check that the old plugin is deleted, that the sources are saved, and that the compiler eventually writes `pwd` into a file. A missing compiler gives status 1 with a "the plugin compiler … was not found" message. Beyond that the tool knows nothing about what happened.

The real problem is that the compiler's exit code carries no information. The stock compile.sh exits 0 after errors. An old amxx left over from an earlier build would also look like success. So success has to be defined from evidence: a new compiled/vloxTarnekMod.amxx must exist and the output must contain no error line. The tool should print the compiler output as it arrives and then one verdict line, either "compiled: compiled/vloxTarnekMod.amxx (815 bytes)" or "compile failed: N errors". Each error follows the verdict, rewritten as "file(line): error code: text", with "[list, level]" appended when the line of base.h or skills.inl maps to a configuration cell. That mapping is what makes errors actionable. The GUI side wants the same thing to jump to a cell, so the parsing and mapping probably belong in shared code rather than the CLI.

I keep the old behaviour behind `--detach` instead of dropping it, because some workflow may rely on the editor-like "start and return". `--json` combined with `--detach` makes no sense, since there is no result to report, so it is a usage error with status 2. The JSON object carries outcome, exitStatus, pluginSize (null when nothing was built) and diagnostics with list and level (null when the line maps to nothing).

Edge cases. The "fatal error" form must count as an error. A line prefixed with "// " still has to parse, and so does a warning like "warning 203", which must not fail the build. A missing compiler in waiting mode now reports on stdout as "compile failed: …" with status 1. Interruption matters too: if the user hits Ctrl+C, the compiler and anything it spawned, such as a background sleep, must die. So I run the compiler in its own process group and kill the group on SIGINT. The tool then exits 1 rather than by signal.

The existing test becomes the detached variant. I give its script a short sleep and assert that compiler-ran is still empty right after return, which proves the tool did not wait. The new waiting test covers four things. The missing compiler message is exact. A warning-only run that writes an 815-byte plugin gets the exact verdict. An errors-only run exits 0 yet fails with both errors, base.h line 17 mapping to xpLevelSaved level 3. Finally come the JSON fields and the `--json --detach` rejection.

The interrupt test has the script record its PID atomically via a temp file and mv. It sends SIGINT to the tool started through StartBinary, expects exit status 1, and polls `kill(-group, 0)` until it fails, allowing time for the orphaned sleep to be reaped. That needs signal.h and sys/wait.h. Last, a demo compiler supplied through TARNEK_DEMO_COMPILER checks the whole chain. A clean configuration builds. After setting hardenList[4] to "1,5", the JSON reports one error that points back to hardenList level 4, and no plugin exists.